The TFTP server answers an ERROR packet that arrives on its listening port. Two servers, or one server fed its own address as the sender, can then bounce refusals at each other without end. RFC 1350 says an ERROR is never answered, and the server should follow it. Also, if a granted read or write session cannot be started, the application is never told that the transfer ended. Its counters and pending activity entries stay taken for good. Such a failure should be reported like any other failed transfer, and the peer should still get a reason.

Today DispatchDatagram hands every datagram to HandleRequest, and a failure there is answered to the peer, including a failure caused by an incoming ERROR. I'll check the opcode right after the base TUDPServer::DispatchDatagram call, so the base still sees the datagram. When at least two bytes decode to TFTPOpcode::ERROR, I return quietly. A shorter datagram still goes through the normal path and is refused as before.

The second problem is in ServeReadRequest and ServeWriteRequest, which call sessions_.Start directly. By then the application has already granted access and counted the transfer, and the upload handler has remembered an activity entry. If Start throws, that exception escapes and no completion report is ever made. I'll route both paths through one helper. It reads WriteOperation() before moving the session, because the session is gone after the move. It catches std::exception, fires ReportTransferComplete with success false and a null stream on the main thread, and rethrows as ENetException. The surrounding handler then probably answers the peer with code 0 and the message.

I prefer this to patching each handler, because the application already has one place where transfers end and should release there. Whether RunOnMainThread runs synchronously from the dispatch context needs a look, since the lambda captures by reference. A test should use SetSessionStarter to make a start fail, then check two things: OnTransferComplete fires once with success false and the right writeOperation, and the peer receives an error. A second test should send an ERROR to the listening port and expect no reply.